The camera's easing state is kept in two anonymous arrays, `easing[13]` and `easingKeys[3][30]`. Nobody can tell which slot holds what when a released drag or wheel turn keeps coasting. The coasting state should be stored under meaningful names, so that easing code can be read, checked and maintained without slot-index guesswork.

Today CameraState holds `easing` as thirteen int32 slots and `easingKeys` as three rows of thirty floats. The surrounding comment on `easingState` says a drag or a wheel turn can coast after release. Velocity, acceleration, elapsed time and a synthetic mouse point are clearly floats, yet they live in an int array addressed by index. The thirty-entry rows are a ring of per-slot history. I will split `easing` into three-component velocity and acceleration, a two-component easing point, an elapsed-seconds float, a millisecond `easingTime` as uint64 (also known as prevtime), and `lastShiftState`. I will replace `easingKeys` with `dragHistoryX`, `dragHistoryY` and `wheelHistory`, each thirty int32 entries, and keep the ring length at thirty.

The history rows change from float to int32. Every reader and writer of `easing[i]` and `easingKeys[r][i]` needs a look, so that each index maps to the right new field and no float/int reinterpretation is lost. Anything that assumes the struct's size or layout also needs a look. A test should check that drag coasting and wheel coasting produce the same camera motion as before.